When two Sources share one beacon address but differ in port, for example a bootstrap entry on the default port and the beacon's real port, removing one of them drops the SSM (S,G) membership that the other still relies on. The kernel holds only one membership per source address, so the surviving Source silently stops receiving SSM. The membership should stay in place while any Source of that address remains and be left only when the last one goes. A failed join should leave nothing behind.

Today get_or_create_source calls ssm->join(key) for every new Source, and remove_source calls ssm->leave(key) unconditionally. The key includes the port, but the kernel keeps a single (S,G) membership per source address. A second Source on the same address therefore either joins something already joined or, worse, loses its channel when its sibling is removed. That happens when the bootstrap entry times out while the real beacon port is still live, or when a beacon restarts on a new port.

I plan to keep a reference count in SourceTable, ssm_members_, keyed by the address with the port zeroed, in a map using AddressLess. Only the first Source of an address calls join, or the next one after a failed join. Later ones just increment the count. On removal I decrement, and I call leave, with that Source's key, only when the count hits zero. Moving join and leave onto a separate address set would not work. What has to be tracked is how many live Sources depend on one membership, and deduplicating alone would still leave on the first removal. Each Source needs an ssm_member flag so that a Source whose join failed is never counted and never triggers a leave. It also lets the next Source of that address try the join again. clear() must reset the map with everything else. In the failure case I keep the existing log text and the refusal warning, and the "Joined" line now prints for counted sharers too.

The test should pin down several things. Two ports on one address produce one join. Removing the bootstrap entry produces no leave, and removing the last Source does. A rejoin after that starts from scratch. A failed join is neither counted nor left, and a second Source of the same address retries it.